Two small problems in the command-line tools. After a census load, the tool prints "Electores cargados" and "Mesas" even when the load did not put the new census in place. Those counts then describe something that never happened, which is misleading when the exit code says it failed. Second, the stations listing runs its own query on the stations table. Other parts of the program read the same table separately, so the CLI can drift from what the station grid and the draw see. The CLI should report counts only for a census that actually replaced the old one. Its station listing should match the rest of the program.

Today CmdLoadCensus returns 1 early only if the loader never started. After that it always writes r.rows and r.stations, then returns 1 when r.failed is set. So a run that starts but does not swap in the new census still prints row and station totals, as if they were loaded. I will print the counts only when the result's replaced flag says the new census is in place. The exit code stays r.failed ? 1 : 0. The counts should describe what the tables hold afterwards, so a partial or abandoned load prints nothing there.

CmdStations prepares its own SELECT on mesas ordered by dt,sec,mesa and reads each column with st.text. The station model and the draw reader each have their own near-identical query. The model's version differs only in also selecting rowid. Keeping three copies invites drift, for example in how a null key differs from an empty one, which the draw cares about through nullKey. I will have the CLI use the shared stations reader that returns StationRow values. It could open its own statement, as the code does now, but that would leave the listing as the one place whose reading can diverge. The shared reader keeps key fields as QString and the counts as QVariant. So in the CLI I build the eight cells from the three key strings plus toString() on each QVariant. Both the CSV path, through CsvCell, and the padded table use those cells. The count line becomes rows.size() in place of a hand-kept counter.

Null handling is the edge case to watch. The shared reader keeps a null key as a null QString and an empty text as a non-null empty one. A null count becomes an empty string through QVariant::toString. In the text table both print as blanks. Whether CsvCell treats a null QString differently from an empty one still needs a look, so the CSV output of a null key does not change by accident. Reading every row into a list before printing costs some memory, but the number of polling stations is small enough that this should not matter.

Tests should cover three things. First, the CSV header and rows for a known mesas table, including a row with a null key field and one with a null count. Second, the aligned text layout and the closing "Mesas:" count. Third, a census load that starts but fails to replace the old census, which should print no "Electores cargados" line and exit with 1.